Printing or exporting a form-style workbook to PDF is slow, and the files come out far bigger than they should. A typical form page has about a thousand cell borders plus many fills and labels. Each one is drawn separately, and every text is clipped inside its own saved and restored painter state. The PDF output then has to write and compress a great deal of redundant drawing. Page after page also lays out the same labels again.

I want PDF pages that are much smaller and quicker to produce, with output that looks exactly the same. Borders, fills, grid lines and text must stay correct, including merged cells and text that overflows into empty neighbouring cells.

Today `DrawCells` in `TPrintDocument` paints fills with one `fillRect` per cell. For borders it calls `DrawBox` per cell and then per merge, and `DrawBox` calls `DrawBorder` four times. That sets a pen and issues one `drawLine` per edge, or two for a double border. Grid lines are also drawn one by one. For each non-empty cell, `DrawCellText` builds a fresh `TTextBlock` via `LayoutText`, then saves the painter, sets a clip rect, draws and restores. On a PDF device every painter call and every save/restore becomes page content, so a form page turns into a long stream. An edge shared by two neighbouring cells is also stroked twice.

My plan is to gather the page's boxes before painting anything. Fills are grouped by colour and drawn with one `drawRects` per colour. Border lines are grouped by their `TBorder`, which needs `TBorder` to be equality-comparable; I should check that this already holds. Each group gets one pen and one `drawLines`. Before drawing, I orient each line from its smaller endpoint, sort, and run `std::unique`, so a shared edge with the same border is drawn once. The layering is still fills before borders before texts, because all fills are flushed before any border. Groups are small linear-searched vectors rather than maps, since a page has only a handful of distinct colours and pens. Grid lines go into a single `drawLines` as well.

Deduplication by exact float equality depends on neighbouring cells computing their shared coordinate from the same `colX`/`rowY` entries. I think they do, since `cellRect` and merge rects come from those arrays, but merge rects deserve a check. Double borders offset both lines by 0.75. Two neighbours with the same double border then produce identical pairs, which also collapse correctly. Two lines with different borders on the same edge stay separate, as before. Draw order changes both within a group and between groups, and that should not be visible.

For the clipping, I skip the save/clip/restore when every line of the laid-out block fits inside the clip rect. The clip rect is `box` for wrapped text and `room` otherwise. I widen each line's ink rect by a point on each side to allow for glyph overhang. Only text that reaches the edge pays for a clip. This check is why I need the `QTextLayout` lines before drawing.

For layout I add a `TLayoutCache` owned by `TPrintDocument`. It is keyed by text, runs, font, width, alignment and wrap, and packs bytes into a reused string. The font encoding includes name, size, style bits and colour. Each run is delimited from what comes before it, though a run's text runs straight into its font's name. The cache holds at most 4096 entries and is cleared wholesale when that is reached, because a long report has unbounded distinct values. `DrawCells` is probably a const member, so the cache sits behind a `unique_ptr` that a const method can still use. That in turn means forward-declaring the class in the header and defining `~TPrintDocument` out of line in the source file where the type is complete. The class therefore moves outside the anonymous namespace, which is split to allow this. The returned reference must not outlive the next `Get`, because a clear would invalidate it. `DrawCellText` uses it only immediately, so that works.

I also look up `MergeAt` once per cell into a `mergeOf` table and reuse it in the fill, text and overflow loops, instead of calling it four or more times per cell.

Tests should check that output is pixel-identical before and after on forms with shared, double and differing borders, fills, merges with grid lines, and overflowing or wrapped text. They should also confirm that a shared edge is drawn once, that clipped text is still clipped, and that the PDF for a bordered form gets markedly smaller.